Each CLI subcommand has its own stderr prompter, and they answer questions differently. One answers No, another Ok, and when no --yes/--no is given a question is declined without a word. I want one prompter for every subcommand. When the command line gave no answer it should say on stderr that it is not continuing, echo the answer when one was given, and let callers see which messages appeared.

Today CliPrompter::Message counts messages in shown_ and prints "caption: text" to stderr. An Ok box returns Ok. For OkCancel, YesNo and YesNoCancel it quietly uses answer_.value_or(false), so a missing answer looks the same as an explicit no. Meanwhile the scan command and the records command each define their own StderrPrompter. The scan one also carries saveName for the xlsx chooser and a messages counter, so that an export that produced a message can turn rc from 0 into 1. I'm folding all of that into CliPrompter. Message records every text in a QStringList called shown. After any box other than an Ok box it notes either "no answer given on the command line (--yes); not continuing" or the echoed "yes"/"no". The Ok/Cancel and Yes/No mapping stays as it is.

SaveFileName should return saveName and ChooseColour should return colour, so subcommands can name their files. A list of texts is better than a counter because callers and tests can check what was said, not just how many times. The scan command then compares shown.size() before and after export. Probably other users of Shown() need a look. Tests should pin down that an unanswered question yields Cancel/No with the note, that --yes yields Ok/Yes, and that shown keeps order.